The command-line transfer verbs send whatever file they are given straight to the controller, even when it is not a ROM image that MAKE ROM produced. A wrong file can leave the controller holding garbage. The verbs should run the same checks the inspect verb runs before anything is sent. If a check fails, they should refuse, say which check failed, and exit 1, unless the user explicitly asks to send the file anyway with --force. The usage text should describe this option. It should also describe what Ctrl-C and SIGTERM do now and which exit statuses they give.

Today RunTransferVerb parses the options, builds a QCoreApplication and hands files[0] to Link::TUploadSession. It never looks at the bytes. Inspect already judges an image through TRomImageReader's checks. The ROM reader module is gaining RomImageProblem, which returns the first failing check as "name: detail", or an empty string when all checks hold. Calling that from the upload path keeps the CLI and inspect in agreement without duplicating the check logic.

I don't want to read the file myself in the verb, because the upload commands already load it. Instead I set a callback, options.CheckImage, that receives the file span. It prints "Not a ROM image made by MAKE ROM: …" to stderr, adds "(sent anyway: --force)" when forced, and returns options.Force. The GUI is getting the same hook through Commands.OnCheckImage with a yes/no prompt. That suggests the check belongs in the commands layer, with only the policy differing per front end. The session options probably need to forward CheckImage into TUploadCommands, and the option parser needs to recognise --force. Both still need a look to confirm.

Edge cases: a valid image must print nothing and go ahead. With --force, the warning should still appear so the user knows. The usage line gains [--force]. The shared text now says a refused file exits 1. It also says SIGINT gives 130 and SIGTERM gives 143, which matches the signal handling the session now installs, and that an interrupted transfer may leave a partial image. Tests should pin down three cases: a corrupted file is refused before any byte reaches the port and exits 1; the same file with --force is sent; and a good image passes silently.